The import editor reads the media file on the GUI thread in two places. The first is when it needs the item's duration and the record does not carry one. The second is when the kind menu is opened and the shared probe has not yet looked at the file, or has been cleared. If the file has a huge tag, either read can freeze the window for seconds. These reads should happen off the GUI thread, with the window staying responsive. The rows, the trimmer, the kind menu and the import should each act once the answer arrives, and only for the file that is still being edited.

Right now `duration()` falls back to `MediaAsset::durationOfFile` synchronously whenever the item's metadata has no duration. `dropdownMenuItems()` calls `MediaProbe::of(path).hasVideoTrack()` inline. The comment on that call assumes the listing or the hand-over has already probed the file, but the probe may never have run, or may have been cleared since. Both calls parse the file, so a crowded tag blocks the GUI thread. The duration result is used by `endTime()`, the trimmer row in `didSelectRow`, and `startImport`, which compares against the whole duration to decide whether the song is trimmed. Every one of those callers expects an answer immediately.

For the duration, I'll have `duration()` return zero while the value is unknown and start a read on a worker through a new `readDuration()`. When the read comes back on the main thread it stores `m_duration`, refreshes the rows, and runs one pending continuation. With no item at all, the duration is simply zero and no read is needed. State lives in a small struct: a pending flag so only one read runs at a time, a generation counter, and the waiting continuation. `setImportItem` bumps the generation and clears the pending read when the path changes while a read is pending, so a late answer for the old file is dropped. The main-thread callback also checks the path again as a second guard. A `QPointer` handles the case where the controller is destroyed first. `endTime()` must not cache the zero placeholder as the end. It only stores `m_endTime` once `m_duration` is known, and until then it returns the provisional value.

Callers that need the real value wait for it. I'll add `afterDuration(then)`, which runs `then` immediately when the duration is known and otherwise parks it. Only the latest `then` is kept, which is acceptable: a second tap on the trimmer row replaces the first. The trimmer opens inside that continuation, so it starts from a real end time. `startImport` shows its loader first, then calls `duration()` when the item is trimmable. If the value is still unknown, it parks a re-entry into `startImport` and returns. I still need to check that entering `startImport` a second time doesn't trip the double-press guard or show the loader twice.

For the menu, I'd rather not build items asynchronously inside a const accessor. Instead, `dropdownMenuItems` takes `hasVideoTrack` as a parameter, which also makes it easy to test. `presentDropdownMenu` runs the probe on a worker and presents the menu when the answer returns. An incrementing `m_menuRequest` makes sure only the latest press opens a menu, and the path check drops answers for a file the editor has moved away from. I could have kept the synchronous probe whenever it was already cached. But the probe may have been emptied, and always going through a worker keeps the code on one path.

Other edge cases: when the record's metadata has a duration, no worker ever runs. When a read is already pending, another `duration()` call does nothing. When the generation changes, the stale callback returns before clearing `pending`. That is fine because `setImportItem` has already reset it.

Tests should call `dropdownMenuItems(false)` and `(true)` and expect 3 and 6 kinds respectively, and check that the current kind is still shown in bold. A test with a file carrying a huge tag should confirm the GUI thread never stays busy for long while the duration or probe loads. Where the project already has helpers for this, such as the event-loop gap measurement, the tests should reuse them. Other callers of the old no-argument `dropdownMenuItems` will need updating as well.